The graphics device interface copies an old fixed-function API. It has numeric render-state codes, vertex formats written as bit masks, programs passed around as bare integers with a tag bit, and many setters whose effects carry from one draw to the next. A draw depends on whatever earlier code happened to leave set, which makes bugs hard to trace and backends hard to write. I want an interface built around what quorvane actually draws. Each draw should state everything it needs, program objects should be owned like the other device objects, and fixed choices should be made once when their owner is created.

Today the device is a state machine. Callers set state with setRenderState, setTextureStageState, setTexture, setTransform, setVertexShader, setVertexShaderConstant, setStreamSource and setIndices, then call drawPrimitive or drawIndexedPrimitive between beginScene and endScene. Most of the values are raw numbers mirroring an old API: ZEnable = 7, kBlendDestColor = 9, kFvfLit = 0x112. createVertexShader returns a uint32_t with kProgramHandleBit set, or 0 on failure. Nothing frees that handle, and setVertexShader accepts either kind of value without telling them apart. Any draw can pick up a blend mode or texture left behind by the previous owner. The surfaces, terrain, text and line drawing each restore state by hand, and a missed restore shows up somewhere far away.

The code already points to a better shape. It only uses three vertex layouts (coloured lines, lit textured triangles, pre-transformed text), a handful of blend pairs and one alpha comparison. I'll name those directly. VertexFormat will carry its size and primitive type. Blend will have four modes: None; Alpha for SrcAlpha/InvSrcAlpha; Add, which I believe is One/One; and Filter, which I believe is DestColor/Zero. Everything an owner decides once goes into a PipelineDesc that is built into a Pipeline when the owner is made. Each draw becomes one DrawCall naming its pipeline, buffers, texture and constants. Programs become owned Program objects behind DeviceHandle, the same as buffers and textures. I considered keeping the setters and adding a reset between owners, but that still leaves leaking state as the default. I'm also dropping setTransform. The line and lit formats' own programs read the transposed world-view-projection from c0..c3, so the callers must build that matrix themselves.

Several details need care. Primitive counts go away, and draws are counted in indices or vertices. The saturating multiply in verticesOf was only needed because a primitive count times 2 or 3 could wrap, so it is no longer needed. Backends still have to check first + count and vertexCount against the buffer sizes without overflowing, and must skip the draw if anything runs past the end. The old alpha test was AlphaFunc GreaterEqual with AlphaRef. alphaReference keeps the same meaning: alpha below the reference is not drawn, and 0 draws everything. A null texture has to sample as white. A pipeline made with a program built for a different format is refused. Locking a buffer that is already locked returns null. A whole-buffer lock of a dynamic buffer hands back fresh storage, replacing the old discard flag.

Some old state has no obvious new home. The texture filters (min, mag and mip) and CullMode are currently set per draw. I still need to check what each caller sets them to. Filtering could probably become fixed per texture, and culling probably stays off since kCullNone is the only value defined. The constant limit drops from kMaxVertexConstants = 96 to 16 registers, so I need to confirm that no existing program reads beyond c15.

The rest of the project has to follow. The gl backend needs pipelines mapped onto GL state and the vs.1.1 assembler wired into createProgram with a warning when it fails. The test recording device needs to record DrawCalls. The renderer, map surfaces, terrain and font all need to build their pipelines when they are created and replace their setter sequences with draw calls. beginFrame now clears colour and depth, and endFrame presents.

The tests should cover the following. Pipeline creation is refused when the program's format doesn't match. A draw whose indices or vertices pass the end of a buffer records nothing. A second lock returns null. The recording device sees exactly the pipeline, texture and constants each call passed, with nothing inherited from the previous draw. vertexBytes should also be pinned at 16, 32 and 28.